Several integration test suites each build the same headless launcher sync command by hand. That command is the launcher, `--headless-sync` with P2P disabled, the server URL, a relay address pointed at a closed loopback port, and the install directory. The sync tests keep a file-local helper for it. The containment, staging, mount and large-release tests spell it out inline. When a flag changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want the webseed-only sync invocation defined once in the shared test support and used by all of these suites, with no change in behaviour.

The sync test file has an anonymous-namespace `sync_args(server, install, extra)`. It starts from `launcher_command()` and appends the headless-sync flags, `--disable-p2p`, the server URL, `--udp-addr 127.0.0.1:9` and `--install-dir launcher_path(install)`, then any extra arguments. `SyncTest::run` uses it, and so do the unreachable-server test and the two kill-and-resume tests. The containment, staging and mount fixtures and the large-release test each repeat the same flag list inline. The mount fixture prepends a `without_openat2` wrapper binary before the launcher words. None of these suites needs anything different. They just never had a shared place to put the command.

The obvious home is next to `serve_release` in the test-server support, since the command depends on `TestServer::url()`. I'll add `webseed_sync_args(server, install, extra = {})` there. Its body is the current `sync_args` body unchanged. The default argument goes on the declaration in the header. The implementation needs `launcher_command` and `launcher_path`, so that source file has to include `support/process.h`. I considered making the fixtures share a base class instead, but the large-release test is a plain `TEST` with a local server, and the mount fixture is parameterised. A free function fits all of them. I'm calling it "webseed" rather than plain "sync" because the arguments pin the launcher to the HTTP seed: the swarm is off and the relay is a closed port. The header comment should say that.

Then every caller switches over. In the sync tests I delete the local `sync_args` and call the shared function directly. The unreachable-server test still finds `server_->url()` inside the returned argv and replaces it with a dead URL. That keeps working only as long as the URL stays a separate element, which the helper preserves. In the other fixtures, `sync_argv()` and `sync_args()` become one-line forwards. The mount fixture keeps its loop that pushes the helper's words after the optional wrapper. Argument order has to stay exactly the same, because extra flags such as report paths are appended after the install dir.

No new test is needed. This is a pure refactor, and the existing suites are the check: they should pass unchanged. The one thing worth confirming is that the unreachable-server test still substitutes the URL. If it didn't, it would find no match and dereference an end iterator.